The velocity editor has no way to hear a song. Users set the bars that remap note velocities, but the only way to find out how the result sounds is to save over the file and play it in some other program. The editor needs a Play button. It should play the loaded song through the MIDI mapper with the velocities as the bars set them right now, without saving anything. While the song plays, the button should say Stop and a running position should count up. Pressing Stop, reaching the end of the song, opening another song, or closing the window must all stop playback, with no note left sounding.

Right now the editor keeps the file bytes in songData and a VelocityEditor model. saveSong builds a fresh files::Block copy, remaps the velocities into that copy as the bars set them, reports a failure through showMessage, and then writes the copy out. That middle step is exactly what playback needs: the song as it would be saved, but held in memory. So I'll take the part that allocates and remaps out of saveSong and put it in its own function, remappedCopy(e, copy). saveSong will call it and then write. Play will call it and then play. This way Play cannot drift from what Save writes, and the bars keep their not-yet-saved state, because songData is never touched.

For the playing itself I'll use the shared winmidi::Playback from midiplayback.h and decodora::buildSchedule from player.h, which the song list also uses for its own play and stop commands. Editor gets a Playback member. startPlaying makes the remapped copy and builds a schedule from it. If the schedule cannot be built, it shows the message through files::failureText with the song's path. It then starts playback on kMidiMapper and asks for WM_DYNATUNE_PLAYED to be posted back to the editor window when the song ends. If start fails, the error text goes to the user and nothing else changes. The other way I considered was sending MIDI straight from the dialog, but that would duplicate the note tracking that has to release every note on stop.

There is one place that stops playback, stopPlaying. It does nothing if playback isn't active. Otherwise it stops the Playback and calls showPlaying(false). showPlaying swaps the button text between "Play" and "Stop", sets IDC_POSITION to "0:00" or clears it, and starts or kills a timer that fires every 200 ms. On each tick, onTimer writes decodora::formatPosition(positionUs()), and it ignores ticks from other timers and ticks after playback has stopped. onPlay switches between starting and stopping depending on playback.active().

Every way out has to call stopPlaying. That covers the button itself, the end-of-song message in onPlayed, loadSong, and onDestroy before the Editor is deleted. In loadSong the call goes after the new file has loaded and passed its checks, just before songData is replaced. A failed open then leaves the current playback alone, and the old song never keeps playing against new data. In onDestroy it has to come before delete, because the Playback member would otherwise be torn down while it may still post to the window. updateControls enables IDC_PLAY only when songData.size is above zero, so there is nothing to play before a song is open. The command table gains IDC_PLAY and the message table gains WM_TIMER and WM_DYNATUNE_PLAYED. The resource file also needs the button, the position label and the message constant, and that still needs a look.

Edge cases I need to handle: the end-of-song message arriving after the user has already pressed Stop is harmless, because stopPlaying returns early when playback isn't active. If remappedCopy fails, no message is shown when memory is short, and the buttons stay as they were. When the window closes while a song plays, the timer goes away with the window in any case, but I still kill it so the ordering stays clean.

The tests should check that Play starts disabled with an empty position, and that after an open it is enabled. Playing after dragging a bar, with no save, should send note-on velocities equal to mapVelocity of the originals. The position should reach "0:01". At the end the button should read Play again and the position should be empty. The file on disk and the Save enable state must be left unchanged. Stop, Close and opening another song should each leave no note sounding, end with a sustain-off, and send no more messages afterwards. Having no MIDI device should show a message and change nothing else.